The boot-spine tests use two overlapping board-test helpers: the older boot fixture with `DirectLoader`, and `LoaderOnBoard`. Helpers like `plainText`, `bootOnPlatform`, `BootEnd` and the CRC fix-up are split between them. Fold everything into one shared helper so each test suite uses a single fixture and one set of utilities.

This suite, probably the directory-initialization one given its `dimInitialize` section, includes the boot-spine fixture header and holds a `DirectLoader` member alongside its `TestBoard`. The other suites do much the same, pulling `plainText`, `bootOnPlatform`, `BootEnd` and `crcRestore` from the `testing_support::boot` namespace. Meanwhile `LoaderOnBoard` already wraps a loader on a test board. I am moving those free helpers into the loader-on-board support as `plainText`, `bootOnPlatform` and `fixCrc` in `testing_support`. I am also giving `LoaderOnBoard` a `takeOutput` that returns only console output produced since construction or the last take, with carriage returns stripped. Its event runner becomes `run`.

For this file the change is mechanical. It swaps the include, the using-declaration and the member type to `LoaderOnBoard`. Image builders like `goodImage` and `ImageSpec` stay in the boot images header. I still need to check that the fixture's constructor arguments and every call on `fixture` in this suite match `LoaderOnBoard`, including any use of the old `runUntilEvent` name. The existing tests should pass unchanged. `takeOutput` needs a check that it excludes output written before construction.